Today, after the settings layer writes the settings file, it drops its cached copy, so the next setting read has to open and parse the whole file again. The writer already read and changed the file under the writers' lock, so it knows exactly what the file holds once its own write is done. The next read should reuse that result instead of reading the file again. The file's content must not change, and neither must the durability of writes or the behaviour when a write fails.

Right now WriteProfileString and WriteProfileSection return nothing. Rewrite reads the file under WriterLock, parses it into a Document, applies the change, and then replaces the file. It skips the replacement when the write is kAtomic and the text is unchanged. The settings layer's SaveSetting, SaveSection, RecordSection and ClearSection all reset State().copy before writing, so the next GetSetting reads the file from disk again. Rewrite already holds the new text under the lock, so I will have it return the lines. To match a later read, it should return Document::Parse(new_text).lines rather than doc.lines. Both writers then return a ProfileCopy built from those lines. The no-write path still has to return something, so Rewrite returns the lines whether or not it wrote.

ProfileCopy has no way to be built from lines today. I will add a private constructor that takes lines and make the two writers friends, so callers still cannot make arbitrary copies. For a section or key that cannot be stored, nothing is written, so those writers return ProfileCopy::Read(path). In the settings layer I will keep the reset before each write, so a thrown Failure still leaves no stale copy behind. Then I assign the returned copy. A test should check that the copy a writer returns matches ProfileCopy::Read of the file afterwards. That includes an atomic write that changes nothing, and a call with a section name that cannot be stored.